When several chip records share an ID and the SFDP tables narrow them to a few but not one, the setup record still names every record sharing the ID. It also judges whole-chip erase across all of them, and the first record of all is taken. The names, the erase judgement and the chosen record should come from the records the tables still allow.

Sfdp_Confirms filters the record indices by density, then page size where the table gives one, then erase sizes. It collapses the result to a single int: the index if exactly one is left, otherwise -1. That loses the difference between "none left" and "two or three left". choose_record then treats both the same way. It lists every record through names(), runs Erase_Whole_Alike over all records, and returns lines[0]. So a narrowed set is reported as if SFDP had told us nothing. I return the surviving index vector instead, leaving the filtering as it is, so the caller can tell the cases apart.

In choose_record, one survivor is returned directly. An empty result, whether because the tables failed to parse or because nothing agreed, falls back to all indices. The names, the candidates passed to Erase_Whole_Alike, and the returned line (the first of the left indices) all come from that set. Because names now append straight onto setup->alternatives, FLASH_Identify has to clear it first. The header comment needs updating too. Tests should cover four cases: exactly one survivor, two survivors (only their names, and the erase judgement over just those two), zero survivors, and unparseable tables falling back to all records.